The trend chart misbehaves in two situations. With a young database that holds fewer records than the window asks for, the records are packed at the start of the window. Zeros follow them, drawn as flat curves with a false gap mark and a read-out date. The live curve then does not continue from the newest record. Second, after the ruler is turned off with ShiftCount kept, the live sampling timer can grow and page-turn a window that is not live. Wanted: unfilled positions stay blank and undrawn, the records sit at the newest end, and only a live window samples.

Today loadTrendWindow writes the records it gets into positions 1 to filled, counting from the window's start. Whatever the database could not fill keeps the 0 that clearTrendBuffer left. The gap pass then compares each position with its predecessor, so the first zero position right after the records becomes a gap mark. The drawing treats these zeros as real samples and draws flat curves at 0. readoutAt shows a 0 date and time for them, and takeLiveSample appends after position 241, far from where the real data ended. takeLiveSample also only checks PvRecorded. So once the ruler leaves a window with ShiftCount kept and Timer1 runs again, a shifted 321-record window would grow and turn its page.

I'll mark emptiness per position in the buffer. clearTrendBuffer sets every position empty. loadTrendWindow places the records so they end at the window's last position, starting at last − filled + 1, and clears the empty flag only where it writes. The gap pass skips any pair in which either side is empty, so no mark is made where the records start. Position 0 is never loaded, but it is marked non-empty when the window is full (first == 1). That keeps the old curve start at 0. readoutAt returns blank text for empty positions, and takeLiveSample marks its new position non-empty. I'll add isLive() (window length equals Chart::kLiveLength) and make takeLiveSample do nothing unless the window is live. PvRecorded stays raised for the first live tick afterwards. stepTowardsLive probably needs a look for the case where the ruler left ShiftCount above 0.

Beyond this class, the drawing code and the axis labels need a look too. They have to draw no segment to or from an empty position and no gap marker there, and the labels over empty positions must be blank. Tests should pin several things. fewerRowsThanAsked should now find 100 records in positions 142 to 241 with no gap marks and an empty read-out. A drawing test should cover empty positions. An overview start with an empty database should draw only the 62 grid strokes. F6 after the ruler should keep the shifted window.